When the program may run on only one processor (pinned with taskset, or limited by a container), large reads and sorts still spread over several threads. Those threads only take turns on the one processor and add overhead. In that case the work should stay on the calling thread.

Today ParseRecordsInPieces, QGSInParallel and QGSInPieces all size their thread counts from std::thread::hardware_concurrency(). That counts the machine's processors, not the ones this process is allowed to use. So under a one-CPU affinity mask, ParseRecordsInPieces still decides to piece the file and start helpers, and the other two still split their work. I'll add one shared helper, declared in the header next to QGSInParallel, that checks sched_getaffinity. It returns 1 when fewer than two processors are allowed. Otherwise it returns hardware_concurrency, clamped to at least 1.

I deliberately don't return the exact affinity count when two or more are allowed. The pieces also wait on memory and the system, so a few extra threads still pay off. The clamp to 1 also covers hardware_concurrency reporting 0. If sched_getaffinity fails, it falls back to the machine count.

All three callers switch to the helper. A single-processor result then gives cores < 2 and an early return in ParseRecordsInPieces, unless readPieceSize forces pieces.

The test should set the affinity to one allowed CPU and check that QGSInParallel runs only on the calling thread and that the helper returns 1. With two CPUs it should check for at least two threads and a count of at least 2. It must restore the original mask afterwards.